Network nodes cannot yet save and restore the flow values left by their last balance. A split node in particular loses what it diverted to its well, its second outlet's stored rates and composition, and its base outlet state. We want these values to be saved and restored exactly, so that a network can be put back to an earlier balanced state without running it again.

The split node keeps its last balance in m_divertedToWell, the per-phase diverted amounts (gas, oil, water, CO2), and the CSplitExtra record: eight float rates and yields plus a composition. It inherits the rest from CNodeOutlet. None of this is written out anywhere now, so restoring the node would bring back stale diversions. The base classes are getting virtual SaveFlows/LoadFlows pairs over a MemberFlows sequence. CNode stores its state and summed rates, CNodeSimple its lost liquids and jumper streams. So the split node should override both, call CNodeOutlet first, and then put its own members. The removal nodes derive from CNodeSplit and append their own fields after it, so the split's field order becomes part of their layout too.

The sequence is positional, so Load has to read in exactly the order Save writes. I'll walk the extra's floats through matching initializer lists, values on save and pointers on load, so the two orders sit side by side and are easy to check. The floats must stay floats to match the Put/Get overloads. A test should fill a split node, or a CO2 removal node, with distinct values, save them, clear them, load them, and check every field comes back. That includes the composition and the subclass fields read after the split's.